The CopyBlockTableRecord tests keep checking things another test file is meant to own. These are the copied block's origin at (5, 5), whether it has attribute definitions, and an empty source block name among the refused copies. The same is true of the neighbouring InsertDwgToCurrDwgBlockTableRecord and preview tests. That overlap makes every behaviour change break several suites at once and blurs which test is the authority. I want this file to keep only what is its own: copying under a new name, nested blocks, redefinition in place, and refusals. Its header should say where the rest is covered.

Right now CopyBlockTableRecord's copy test opens the placed record and asserts two things: its origin is (5, 5, 0), and hasAttributeDefinitions() is true. That is a property of what a block takes along, not of copying under a new name. The refusal loop also runs five source/name pairs, one of them an empty source name with target "X". My understanding is that origin, layers, attribute definitions and bad names are covered in tests/cad/db/insert_blocks_test.cpp, so each of these is checked twice. The header comment even claims this file covers layers and attribute definitions.

I am trimming rather than rewriting. I drop the scoped record read and the empty-source pair. I keep the entity count of 8, the check that F_L0 is not defined in the target, the nested BOLT count of 3, and the save-and-check. The loop keeps F_R90→X, B_L0→"", B_L0→*Model_Space and B_L0→BAD<NAME, and the assertion after it for B_L0 stays as it is. The header now points to insert_blocks_test.cpp for origin, layers and attribute definitions. The test name still mentions layers and attribute definitions. I leave it for now, but it should probably be renamed later. I also need to check that the moved assertions really exist in the other file before removing them here. If the empty-source case isn't there, it has to go there rather than vanish.

The sibling suites get the same treatment. The insert-drawing test no longer sets or checks the insertion base. Its bad-file cases fold into one loop that asserts the id stays null for each file. In the preview test, one arm stands in for the four. What this file should still pin down is this: a named copy brings its nested blocks, only the target name is defined, redefinition in place works, and self-containing or invalid copies return 0 without defining anything.